Force switches in the batch tool are carried around as a bare five-element bool array indexed by casting the Force enum to int. The fast engine's inputs hold them in a differently shaped record. Every handoff rebuilds the flags by position. One force-set representation should be shared by the parser, the batch options and the fast engine, so the order cannot drift.

Right now ParseForces fills a std::array<bool, 5> by matching each comma item against kForceNames and setting forces[i]. BatchOptions initialises the same array in Force order. BatchHost::ForceChecked reads it by casting the enum to int. RunFastBatch builds a lambda that copies each slot into inputs.forces, which has named fields like drag and saffman. The order lives only in a comment and in kForceNames, so a reordered enum or name table would break silently. With a single ForceSet type offering Set, Has and Defaults, the options can be assigned straight to the engine inputs, and the plate-velocity check becomes Has(Force::Drag) || Has(Force::Saffman).

In the parser, `forces = {}` has to mean all off, so that "none" still returns with nothing set. The name loop still needs to cast i to Force, which keeps kForceNames tied to the enum order, so that pairing needs a look. Tests should cover three cases: "none" leaves nothing set, each name sets exactly its own force, and the defaults match DefaultForceChecked.